The data-copy wizard has two gaps. Choosing to redefine the copy script on its script page gives no way to define the report couples. Periods can be paired only by selecting one on each side and pressing ">". Redefining should open the script editor on the stored script, or on a new one if none is stored. Dragging a source period onto a destination period should pair them, as the script editor's lists do.

In NextFromDefineScript there is a path that builds a script automatically. When the define-only box is checked, that path saves the script to m_sourceScriptFile and m_destScriptFile and accepts. The m_redefine choice has no branch of its own, so the user never gets to edit couples. Rather than build couple editing into the wizard, I'll reuse the existing script editor through EditUpdateScript on the two tasks and the source script file. The editor saves only a complete script and works on a new script when none is stored. If the user cancels, I return and the wizard stays on its page. If the user confirms, I reload m_script from m_sourceScriptFile and write it to m_destScriptFile when that path is set. Define-only then accepts, as the automatic path does; otherwise the wizard moves on.

For periods, I'll add a shared PairByDragging helper taking the two lists and a callback. The wizard connects it to PairPeriods, and the script editor connects it to AddCouple for reports and Map for cells. This keeps one drag behaviour instead of a separate drop handler per dialog. The helper probably needs to make the drop-target row current before it calls the callback, which I still need to check. A test should select the first row on both sides, then drop the first source period onto the last destination row. BbqPairs should then pair the first source period with the last destination period, not with the row that was selected.